The editor code is inconsistent. The page services object (EditorPageServices) is called `links` in the step panel and the workspace, but `services` in the step context. The photo-story theme check is called unqualified in several places, even though its rules belong with the media import rules. Some headers and includes are no longer used. I want one consistent name for the services, the photo-story check reached through the media import rules, and the dead includes gone, so the editor reads clearly. Behaviour must not change.

Today `buildStepPanel` takes a `const EditorPageServices& links` and packs it into a `StepContext`, whose member is already called `services`. `EditorWorkspace` stores the same object as `links_`, and its header, theme and side-panel buttons call `links_.chooseTheme` and `links_.copyInAnotherSize`. So one object carries two names depending on the file. I am renaming the parameter and the member to `services`, in both the declarations and the definitions. The step hint calls `isPhotoStory(s.theme)` unqualified. I will include the media import rules header and call `media_import::isPhotoStory` here and in the media step. There I compute the value once into a local, since the button's label and its icon both need it.

While I am in the media step, the fit-section lambda rebuilds a `StepContext` from a long list of captured references. Copying the context by value is simpler, and it has the same lifetime effect: the lambda holds references to the same long-lived objects. That works only if `fitSection` takes a const context, because a by-value capture is const inside a non-mutable lambda. The `needsLink` property string stays as it is, since other code probably matches on it. I drop the `<algorithm>`, `<cmath>` and `<map>` includes, but I still need to check that nothing in those files depends on them. No new tests are needed beyond a build and the existing editor tests. The button labels and enabled states should stay identical.